The plain blit and the stretched blit both choose their drawing member in the same long way. Each reads the same source and settings facts: colour type, palette, alpha, transparency flag, blend graph and draw inputs. Each picks a mode index the same way. Each then runs its own four-branch dispatch over 32/16-bit and palettised/direct. Each also keeps its own per-kind member count checks. The two copies can drift apart without anyone noticing. The selection and the count checks should be shared, so that both primitives read the inputs the same way, pick members the same way, and keep their existing member counts.

Today DrawImageOnSoftImg builds several local booleans straight from srcBody, transFlag, blendGraph and settings: is32, palettised, alpha (only for a direct source), trans and graph. It calls ReadDrawInputs and then blend::SelectModeIndex, and returns early when the index is negative. It then works out a Special value from the drawn mode and the param. It calls one of four SelectMember<Is32, Palettised> instantiations through an if on is32 and a ternary on palettised. Each instantiation sends a non-kNone special to SpecialMembers and everything else to GeneralMembers. The stretched path does almost exactly the same. It uses a fullSubtract bool in place of the Special, and SubtractMembers::Find takes only trans and mmx. Each file also carries its own kMemberCount template, with four static_asserts plus a total.

The cause of the duplication is plain. Both files spell out the read of the source, the mode selection and the type dispatch by hand. The only real differences are the special-member struct and the function-pointer type. I will move the input reading into a shared ReadBlitChoice that returns a BlitChoice struct. The struct carries the five flags, the DrawInputs and the mode index. The palettised-zero-term comment moves with the SelectModeIndex call, because that is where the comment belongs. The early return on a negative modeIndex stays in each caller. Only the caller knows that a negative index means it should draw nothing.

For the dispatch, I will add a blend::WithSpecials<General, Specials> that composes the two member sets. Its kCount is the sum of the two counts. Its Find has the same shape as the old SelectMember. Beside it goes a FindForSource that takes a template-template Members parameter and does the four-way branch once. Find returns auto, so each primitive keeps its own pointer type, MemberFn or StretchFn. For that to work, both special structs need the same Find signature. So SubtractMembers::Find gains an unnamed Special parameter that it ignores. The stretched caller then passes Special::kFullSub or Special::kNone instead of a bool. One other route the code suggests is to keep a SelectMember per file and share only the input read. That would leave the four-branch dispatch copied in both places, and that copy is the thing most likely to drift.

The count checks become a constexpr MemberCountsAre<Members>(…), which compares each kind's kCount against the given numbers. I have to keep the numbers exactly as they are: 66, 124, 62 and 118 for the plain path, and 60, 116, 58 and 114 for the stretched path. The old totals of 370 and 348 were separate asserts. I will keep them only as comments, because they follow from the four parts.

Edge cases to watch: alpha must stay false for a palettised source even when srcBody.alpha is set. mmx must still be read as settings.mmxFlag == 1 at the call site, because it is not part of BlitChoice. The run-table path in the plain blit still calls SelectRunTableMember, and it now reads its flags through c. Other uses of is32, graph and in further down (destBytes, the graph row pointers, PrepareBlitTables) must also switch to c. The special conditions must stay exactly as they are. They are the halving, full-add and full-sub checks, each gated on no graph, no brightness and no alpha. Both files will need the blend header that declares the new templates. They will also need the header that declares BlitChoice, which probably already comes in with ReadDrawInputs.

The static_asserts pin the member counts at compile time. A behavioural test should draw through both primitives for each colour type and source kind. It should cover the halving, full-add and full-sub parameter values, and the MMX flag on 32-bit sources. It should check that the output pixels match what the old selection gave. It should also check that a mode that selects no index still draws nothing.